The profile (INI-style) file reader carries its own copies of two small text routines: trimming spaces and tabs, and splitting text into lines while dropping a trailing carriage return. The registry-export reader and the string utilities keep near-identical copies of their own. Three hand-written versions of the same rules can drift apart, for example in how CRLF endings or a final newline are handled, and then the readers would quietly disagree. I want one shared definition that all of them use, with the profile reader's results (sections, keys, values, kept lines) exactly as they are now.

Right now the profile file code defines a file-local Trim that strips spaces and tabs from both ends of a string_view, and Parse walks the text by hand. It finds each '\n' and, when the piece before it ends in '\r', drops that one character. It hands the line to SectionName, or else keeps it as a raw line in the current section. The loop runs only while start is below text.size(), so empty text yields no lines and a trailing newline does not produce an extra empty line. The registry-export parser has a TrimBlanks and a splitting loop with the same effect, and the utilities file has a third TrimBlanks. None of them is wrong today. The problem is the duplication.

I plan to put both routines in a shared header, TextLines, with TrimBlanks and ForEachLine, and have all three callers use it. In this file, a using-declaration for TextLines::TrimBlanks replaces the local Trim, so every call site only changes its name: SectionName, KeyAndValue, the Find overloads, the key lookup, GetString, SetString, DeleteKey, DeleteSection, and the blank-line scan that picks where a new key goes. I could have kept the name Trim and aliased it. But TrimBlanks is the name the other two files already use, and one name everywhere makes the shared rule easy to find.

Parse becomes a call to ForEachLine with a lambda that holds the old loop body. This body has no early continue, so only the start/next bookkeeping goes away. In the registry parser, the continue that joins hex lines ending in a backslash has to become a return from the lambda, and the accumulated line buffer still lives outside the lambda, captured by reference. That is the one spot where the conversion changes control flow, so it needs care.

The main risk is that the shared splitter differs from either old loop. Both old loops stopped at the end of the text rather than emitting a trailing empty line, and both stripped exactly one '\r' just before the line end, leaving any other '\r' in place. ForEachLine has to keep all of that. A final line with no newline must still be delivered, with its '\r' stripped if it has one. A line that is only "\r" must come out empty. Trimming must touch only ' ' and '\t', not other whitespace, because values keep their interior spacing and GetString trims before cutting to kMaxValueChars.

Nothing else should change here. The Lower, IndexKeys and Reindex logic stays as it is, and KeyAndValue still finds '=' in the untrimmed line. The header include is the only new dependency. The Platform helpers being reshuffled alongside are unrelated to this file's behaviour.

Tests should parse the same profile written with LF and with CRLF endings, with and without a final newline, and with empty input, and check that sections, keys and values match. Keys and section names padded with tabs and spaces should still be found case-insensitively. A value with inner spaces should keep them. Comment lines and blank lines should be kept in their original order in each section's lines; the save path probably writes these back, so a round-trip test is worthwhile. The registry reader needs the same line-ending cases, plus a continued hex value split over several lines.